The day report lists each channel's busy time, share, peak, warnings, and first and last busy time. With the board's journal, it also lists pilots and the busy time without a claim. It does not say how much of a channel's busy time could be an intermodulation product of other channels busy at the same moment. That makes it hard to tell real traffic from mixing artefacts. The report should always end with one more column, "davon Mischprodukt". In the text table and the viewer it shows as a duration, and in the CSV as "davon Mischprodukt (s)" in seconds. The report tests should expect it.

Today the report's columns end with "letzte Belegung", or with "Piloten" and "ohne Anmeldung" when the board's journal was read. The analysis side is gaining a productBusySeconds figure per channel. `Columns` and `Cells` will append it as the last column in every case, after the board columns when there are any. The text table's width list is built from the base widths, takes the two board widths only when `boardRead`, and then takes a final 18. The CSV header gets " (s)" on its last entry. So the visible output of every report changes, and this test file still pins the old shape. It has to follow.

In the text-table cases, the row for channel 61 in the midnight-day data now carries a trailing product duration of 0:00:00. In the "warning level from the command line" case, channel 61 has no first or last busy time, so those cells are empty and get padded. The trailing duration therefore sits after a run of spaces. Hand-counting that run inside one literal is fragile. I write it as the known prefix, then `QString(46, u' ')`, then "0:00:00\n". I take the 46 from the spacing the padding produces in front of the new 18-wide cell. That count needs checking against an actual run, because I derive it from the widths and the padding code rather than from observed output. The first row's expected string also grows by a padded "0:00:00".

In the CSV case, the header line gains ";davon Mischprodukt (s)". Each checked data row gains a trailing ";0", including the row for 62 with its empty first and last times, which becomes ";;;0". The midnight-day data has no simultaneous busy trio that forms a product, so zero is right there. The line count stays 1 + 1 + 35 + 43 + 1, because no rows are added. The long-day row for channel 77 likewise ends in ";0".

In the board-journal test, the header now ends with ";Piloten;ohne Anmeldung (s);davon Mischprodukt (s)". The row checks use `mid(9)`, which would now pick up the extra cell. I narrow them to `mid(9, 2)` so they still say only what they mean about pilots and unclaimed seconds. `row(76).value(9)` is unaffected.

I keep product correctness out of these tests. The analysis tests cover that in a dedicated case that checks the 2a−b and cross-segment 40 MHz arithmetic. The viewer test checks the new header and a 0:00:00 cell for channel 70. Here the report tests only need to pin the column's position, its header text with and without the board, and its formatting: duration in text, plain seconds in CSV.

One open question is whether a zero product should print as 0:00:00 or stay blank like the missing busy times. I follow what `Cells` does, which is always a duration. The viewer test expects "0:00:00", so the tests here expect the same.